Every place that opens a user file (catalogue, item library, map, scenario) repeats its own read, check and error handling, and they have started to drift. The scenario loader, for example, does an extra readability check. File loading should behave the same everywhere: an unreadable or damaged file shows the read-error window, a file of another kind is skipped quietly, and only a good read is applied.

Today `fndatasl` reads the whole file with `readFileBytes` and hands the bytes to `readCatalogueFile`. A missing result counts as `FileCheck::Damaged`, which calls `knerr(m, 1)` directly. Anything other than `Read` returns false before `qzmap` is filled. The item library and map loaders copy the same few lines, and the scenario loader differs: it first rejects existing but unreadable files and spells the cases out in a switch. I would rather put this policy in one templated helper next to `readFileBytes`, with the error window behind a small report function. Each loader then passes only a lambda that parses into its own fresh object.

For the catalogue loader the outcome stays the same. Damaged or unopenable files report the error and return false. `WrongTag` returns false silently. A good read goes on to copy the chip memories. The `error_window.h` include is then no longer needed here. The scenario loader loses its separate readability check. Probably `readFileBytes` already fails for such a file and so reports Damaged, but that still needs a look. Tests should pin three cases per loader: a truncated or damaged file raises the error window and changes nothing, a wrong-tag file changes nothing and stays silent, and a valid file is applied.